The first-person (onboard) view is wrong whenever the rider is pressed forward, for example with a foot down at the start gate or leaning over the bars. The camera follows the physical rider body. The drawn rider, however, is pitched back from that body, so the eye ends up hovering over the bars. The grips fall out of view to either side and the rider's own arms are behind the camera. The onboard eye should sit in the rider's head as drawn, and it should never come nearer the bars than it is with the rider at rest. That keeps the view from the saddle believable in every pose.

Today onboard_camera takes only the rider body. It turns the height-blended local eye offset from onboard_eye_local into world space with dBodyGetRelPointPos on that body. It builds the view rotation from the body's rotation, pitched by the configured angle about the body's x axis. Where the body is is where the eye is. The drawn rider does not always agree with the body: when the body is pressed against the bars, the renderer pitches it back. So the eye stays where the body is pressed, ahead of the head as drawn. That is the over-the-bars view with missing grips and arms.

The fix is to place the eye from the drawn pose, not the raw body. The drawing code already computes that pose, so I'll expose it as rider_drawn_pose, which returns the world position and row-major rotation of the rider as drawn without touching the body. Reusing it keeps the camera and the picture in step. Reconstructing the pitch-back separately would drift as soon as the drawing changes. That means onboard_camera needs the bike, not a dBodyID. I'll keep the view rotation from the physical rider body, with the angle blend as before, and take only the eye position from the drawn pose.

The drawn pose alone may still put the eye forward of where a seated rider's eye would be. So I'll also clamp along the frame. Backward is +z on the frame. The rest z is the rider's rest position minus the frame position in bike info, plus the eye's local z. I convert the eye into frame coordinates with dBodyGetPosRelPoint. If its z is below that rest value, I move it back to the rest z and keep its x and y, then convert it back to world. I write the test as !(on_frame[2] < rest_z) so a NaN also leaves the eye alone rather than snapping. If there is no frame body, the drawn-pose eye stands unclamped.

Callers change with the signature. onboard_view_draw now takes the bike and returns early if the bike or its rider body is missing. It reads the listener velocity from bike_get_rider_body(b). The frame_draw switch passes the viewed bike straight through. camera_for passes the bike, and the scene benchmark keeps the slot-table bike. The headers get a forward declaration of struct bike and updated comments. Whether rider_draw_pose tolerates every state a bike can be in while onboard, such as a crashed or respawning bike, still needs a look.

A test should pin down three cases. With the rider at rest, the eye should lie no nearer the bars than the rest z in frame coordinates. With the rider body forced forward against the bars, the eye should land on the rest z, not over the bars. With the rider sitting back, the clamp should not move the eye. The camera's rotation should also still follow the rider body and its angle, regardless of the drawn pose.